Look-ups in the hashed set of pointers to records get slower than they should once the set is fairly full. A probe reads the record behind every occupied slot it passes, just to compare hashes, so a search that crosses several slots touches several records in memory that is spread out. I want a look-up to read only the record it actually wants, with the slot staying the size of a pointer. Results must not change: every record stays findable through growth, absent keys are still reported absent, and hashes that collide in any way still work.

Today each slot is a bare T*. find starts at hash & mask_ and steps linearly. For every occupied slot it loads the record and compares record->hash before it calls equal. The table can be up to three quarters full before grow runs, so probes pass other records often. Each one it passes is a dependent load into memory that is owned elsewhere and scattered. That cost is the one I want to remove.

The usual fixes are to keep a second array of hashes next to the slots, or to widen each slot to hold a pointer and a 32-bit hash. Either way the table gets bigger and a probe touches more cache lines. What I plan instead is to store the slots as std::uintptr_t. Each slot carries the record's address in its low bits and sixteen bits of the hash in the top sixteen bits (TAG_SHIFT of 48), which user-space addresses normally leave clear. I take the tag from hash >> 16 because the slot index comes from the low bits. Those bits would already match for nearby slots, so the high bits filter better. find compares the tag and skips the slot on a mismatch without dereferencing it. On a match it strips the tag, and the full record->hash == hash and equal checks still run. So the tag only ever filters; it never decides a match.

The assumption about the top bits might not hold on some platform or allocator. So I keep a tag_mask_ member that starts as ADDRESS_TOP, and tag_of ANDs its result with it. If add ever sees a record address with any of those bits set, it calls untag. That sets tag_mask_ to zero and rebuilds the table at the same capacity, stripping the tags with the old mask. After that every tag is zero, every slot compares equal, and the set behaves as it did before. That is why rebuild takes the old mask as a separate argument: grow passes the current mask, and untag passes the one it just turned off. untag has to run before the growth check in add, so that both the rebuild and the new record's placement use the final mask. A slot can never look empty by accident, because a real address is nonzero even when its tag is zero.

Other places have to follow the new slot type. prefetch_record must strip the tag before prefetching, or it would prefetch a non-canonical address. place becomes a const member, because it needs tag_of and through it tag_mask_. The destructor and rebuild size their allocations by sizeof(std::uintptr_t) to match what was allocated. The probing rule and the three-quarters load limit stay as they are.

One subtlety is that once mask_ reaches past bit 15, the index and the tag share bits. Lookups stay correct in that case; the filter just gets a little weaker. Hashes whose high sixteen bits are zero get a zero tag, which also remains correct.

The test should create three kinds of collision. The first is hashes equal in all 32 bits, so only equal tells the records apart. The second is hashes with the same low bits but different high bits, so the tags differ within one probe run. The third is hashes with the same high bits but different low bits, so the tags match and the full hash has to reject. It should add a few thousand records held in a deque so their addresses stay stable, growing through several rebuilds, and after each add it should check a random earlier record. At the end it should check that every record is found, that size matches, and that absent keys give null. Probably the untag path deserves a test of its own, but forcing a high address is awkward, so that still needs a look.